When the user chooses a language file, the program's own texts switch language. Qt's standard texts do not: the Yes and No buttons on message boxes and the labels in file dialogs stay French. They should follow the chosen language. Going back to the built-in texts should make them French again.

Today CColorohmApp::ChooseLanguage only calls resources_.Choose, and UseBuiltInResources only calls resources_.UseBuiltIn. Qt's own texts come from a translator that main installs once, for French. Nothing reinstalls it after a language switch, so message boxes and file dialogs stay French even when an English or German pack is active. I plan to give the resource object a QtLanguage() that it works out from the language file's name: "fr" for the built-in texts, "de" for a name like LangueDE.DLL, and "en" as the fallback for names like langue1.dll. A platform::UseQtLanguage helper will then install the matching Qt translation. Both app methods call it right after switching resources. main also moves to that helper in place of its hand-made QTranslator, and the same helper can serve tallyra. That keeps one place that knows how to load and replace Qt translations.

The main edge case is switching more than once. The helper has to remove the translator it installed before, not stack a second one. Tests should cover several things. QtLanguage should give the right code for each kind of file name and go back to "fr" after UseBuiltIn. Message boxes should show "&Oui" and "&Non" once French is installed. An app-level test should read a standard Yes button's text after choosing a language, to confirm the switch reaches Qt.